The stress harness's Plugin wrapper declares its one-line forwarders (synth, dispatch, setChunk) in the class but defines them separately in the source file. That makes the wrapper harder to read at a glance. I want these trivial bodies visible where they are declared, with no change in behaviour.

Today synth() casts fx->object to CPlug* and returns *getSynth(). dispatch() forwards straight to fx->dispatcher with all six arguments. setChunk() sends effSetChunk with the vector's size and data. Each is a single statement, but a reader has to jump to the source file to see that. I will put those bodies inside the class and delete the out-of-line definitions. The default arguments on dispatch stay on the declaration. process() and chunk() have more steps, so they stay out of line, as do the constructor and the destructor, which calls effClose.

Defining them in the class makes them implicitly inline. The header therefore needs complete types at that point. getSynth() needs CPlug fully defined, and AEffect and the effSetChunk opcode must be declared. I still need to check that the header includes what those require, and does not only rely on the source file's includes. setChunk takes its vector by value, so bytes.data() stays valid for the whole dispatcher call. No test needs to pin anything new: behaviour is identical, and the existing stress runs that set chunks and drive synth() should simply keep passing.